Loading a project's method-parameter section never reports whether the section was damaged. Missing keys, or values the writer never produces, pass silently. Loading should report such damage while keeping whatever could be read. It should also accept older files that lack keys only the current writer adds.

Today the interface declares LoadFrom as returning nothing. Each method reads its keys typed by the value it replaces, so a missing key just leaves the parameter alone. Implementations like Dutch, LCPC, Sondrix and MeyerhofParameters ignore or merely branch on the read result. There is no way for the caller to learn that a section was truncated or hand-edited into values no dialog offers, such as an LCPC material that is neither steel nor concrete. I want LoadFrom to return false on damage while still keeping what it could read. I prefer that to throwing or to resetting defaults, because a partly readable project is still worth opening.

The catch is keys that only this program's writer adds, such as Sondrix's ToeAdjust. Older files legitimately lack them, so I pass a fromThisWriter flag that defaults to true, and the caller probably derives it from Data::ReadFromThisWriter. When the flag is false, such keys become optional. Every override has to change signature, including the trivial Tumay one, which returns true. Tests should pin down several cases: a missing required key, an out-of-range value, and an older file without ToeAdjust, which should load cleanly.